The command-line tool only opens .ani cursors and .qbd disassemblies. The desktop app's open command also accepts .gif, .avi and .bmp strips, so a user who wants to turn a GIF into a cursor on the command line, or inspect or export one, has no way to do it. Every command that reads a document should accept the same inputs the desktop open command does, with the dialogs' default answers and no prompts. Failures should still give a clear message. The usage text should list the real inputs. Separately, `edit` should be able to append a frame taken from any picture file.

Right now OpenDocument lives in the argument-parsing file and switches on LowerExtension. For .ani it calls OpenAnimatedCursor, for .qbd it calls ImportDisassembly, and for anything else it throws a UsageError saying the input must be an .ani or .qbd file. That list is a second copy of what the program can open, and it has fallen behind: the desktop's open path already handles GIF, AVI and BMP strips through the document session. I don't want to teach the CLI each of those formats one by one. I'd rather drive DocumentSession itself, so the two front ends can't drift apart again.

DocumentSession expects a prompts object, so I'll subclass DefaultPrompts as CliPrompts. It takes the dialogs' defaults, keeps errors for the command to report, and forwards Progress to TerminalProgress, but only when total is positive. When OpenNamedFile fails, I throw lastError if one was set. Otherwise I throw a UsageError that names every accepted format. A missing path should give the usual file-open error instead of a vague "cannot open", so I check std::filesystem::exists first and throw FileError with kFileOpenError. To get a TKAniCur out of the session, I load one from session.DocumentStream().Bytes() through a MemoryStream. That stream is exactly what a saved file would hold, so every command sees the same result that saving would produce.

There are knock-on changes. OpenDocument moves next to OpenAnimatedCursor in the commands file, and its header comment changes to say it accepts the desktop open command's formats. The parsing file drops the disassembly include. The usage text for convert now lists the inputs separately and notes that a .qbd has its whole first frame selected. Since the edit command's new --import option and --method fit|center|crop flag have to be documented too, I'll describe them in the same usage block. A .qbd now goes through the session instead of ImportDisassembly, so I need to confirm its output still matches what the CLI produced before.

Tests should cover several cases. A GIF and a BMP strip should each convert to .ani with the expected frame count. An unsupported extension should raise the usage message. A missing file should raise the FileError text. Progress should not be reported when total is 0. For .ani and .qbd, the documents loaded the new way should match the ones loaded the old way.